The test checking that a database file missing the integrity tables is refused currently hides the Entitys table by dropping it and then rebuilding it from the text of the project's own schema statements. Bringing the table back therefore depends on finding a statement that begins with a particular CREATE TABLE prefix. The test should instead hide the table and restore it exactly as it was, independent of how the schema is written. It should also use a plain connection rather than the project's database wrapper, so the fixture stays small.

Right now `ExecuteElsewhere` opens a `KvoCore::CSqliteDatabase` with a whole set of open arguments (journal mode "WAL" among them), runs one statement and turns any `wxSQLite3Exception` into a failure. `FileWithoutTheIntegrityTablesIsRefused` uses `SchemaStatementOf("Entitys")` to look up the matching CREATE TABLE text in `CSqliteDatabase::SchemaStatements()`, drops `[Entitys]`, checks that `OpenSystemIntegrityDb` refuses the file and that `GetRulesWithoutEntitiesStatement` is null, then runs the saved CREATE text to bring the table back. That is brittle. The lookup fails if the statement's prefix or bracket style changes. The recreated table also comes back empty, and anything else the full schema builds on it is lost.

I'll hide the table by renaming it: `[Entitys]` to `[Hidden]`, then back again. A rename keeps the table's definition and rows, so restoring it needs no knowledge of the schema text, and `SchemaStatementOf` can go. Nothing else in this file calls the helper with another file name, so `ExecuteElsewhere` can take only the SQL and always open "si.db". A bare `wxSQLite3Database` is enough for a single ALTER, and it keeps the helper off the wrapper's open signature. I'm dropping the try/catch. A failed statement then throws out of the test body, which GoogleTest probably reports as a failure anyway, so errors still surface. The connection is closed before the control thread reopens the file.

The test still has to pin down three things. Opening fails while the table is missing. The rules-without-entities statement stays null after that refusal. Once the table is back under its own name, opening succeeds, which shows the refusal left nothing half open.